The editor navigation tests, and several other sources in the project, do not follow one consistent formatting style. Braced initializer lists are written tightly in some places and spaced in others, some test-row lines and assertion lines run well past the usual line width, and include lists are not kept in alphabetical order. This makes the code harder to read and review and produces noisy unrelated whitespace in later edits. The wanted outcome is that these files match the project's formatting rules, with no change at all to what the code or the tests do.

This is a layout-only job. The navigation test file works: each row in navigate_data feeds a button name, a card count, a starting position, the card expected on screen, an expected message and the expected position label, and the test bodies compare the messages, the labels and the field texts. None of that needs to change. The problem is form. Braced lists are written without inner spaces, as in QStringList{Says::accessFailure}, f.writeCatalog({card}) and the button list in writeProtectedCatalog. A few newRow calls, such as the stale-position rows and the row for a position past the end, are longer than the line width. The same goes for the QCOMPARE on the message kind in navigate. The other files touched with it have the same issues, plus includes out of alphabetical order.

The cause is that the code was written without one formatting style applied everywhere. The style is probably driven by a formatter configuration, judging by the result it asks for: spaces inside braced initializers, an assignment broken before the equals sign when the right side is long, and data rows continued on an indented line that starts with the stream operator. I would rather run the formatter over the whole file than fix only the longest lines by hand. Partial manual fixes would leave the file half-conforming, and the next edit would pull in unrelated whitespace churn again.

Two spots need care even though they are only whitespace. The first is the controls array in loadRecordFillsTheCard. It is indexed by TSchedaFrancobollo::Field(i) for i below TextFieldCount, so its order is meaningful. Laying it out in aligned columns must keep every name in the same sequence, and I will check that after formatting. The second is the braced lists that sit inside QCOMPARE arguments. Adding spaces does not change how the macro splits its arguments. Each of those lists holds a single element, and the ternary in navigate keeps its existing structure, so there is no new top-level comma.

In the other files the include reordering is the only change with any theoretical risk. A header that quietly relied on being included after another could stop compiling. The headers involved are Qt's own and the project's desktop headers such as HintLine, which should be self-contained, but a full build will confirm it. The long QStringLiteral message constants are only re-wrapped. Their adjacent string pieces are concatenated exactly as before, so the user-visible text, including the odd "\n\r\n\r" separators, must come out byte-identical. I will check each constant piece by piece rather than trust the wrap.

Nothing outside formatting has to change. I will not touch test data values, expected messages like Says::emptyCatalog or Says::accessFailure, or the MessageBox kinds being compared. Any behaviour question these tests raise, such as the stale position being emptied on "next" but kept on "previous", belongs in a separate change.

There is no new behaviour for a test to pin down. The existing suite itself is the check: the navigation, access-failure, write-protected, torn-tail and want-list tests should build and pass unchanged. Afterwards, running the formatter again over these files should leave them untouched, so the style stays stable from here on.